Opening a line behind a network serial server (rfc2217:// or socket://) can take seconds. Today Line::open() blocks the caller while the event loop runs inside it, so a command cannot tell an open still in progress from one that finished. The line should instead report opening as a state of its own, which ends either open or failed with the reason in problem(). A close() during the wait should end it quietly. Line settings should also be checked once, when they are read from text, rather than when the line opens, so a malformed setting is refused early.

At present Line::open() carries the whole wait for a network server. It spins the event loop until the server answers, sets a problem if the server does not, and returns a bool. setSettings takes a string such as "9600,N,8,1" and re-parses it through LineSettings::parse at open time. The network connection test's NetworkClient fixture calls port.setSettings(settings) with a string and then checks port.open() directly. Once opening becomes a state (Closed, Opening, Open) with opened() and openFailed() signals, open() may return false while the line is still opening. That breaks every QVERIFY(client.port.open()) in these tests.

I'll mirror what the terminal does: call m_line.open() and then m_link.awaitOpen(). I'm adding an open() helper to NetworkClient that calls port.open() and returns link.awaitOpen(), which runs the loop until the open ends. The helper's comment will say this. I could wait on the signals with QSignalSpy in each test, but that would repeat the same wait four times and would not test the path the commands actually take. Since settings now arrive as a LineSettings, the fixture parses its string with *LineSettings::parse(settings). The values handed to the fixture are well formed, so dereferencing the parse result is acceptable here.

Tests have to hold a few things. After a successful awaitOpen the raw socket case still reaches the tty speed, and openNote is empty only for rfc2217. A server that cannot serve gives a false result with its problem kind, summary and system reason intact. In aCloseEndsAConnectionBeingMade, a close() fired from a timer during the wait must make awaitOpen return false with PortProblem::Kind::None. In other words, the close ends the open without openFailed. I should check that awaitOpen really returns when a close interrupts the open, and doesn't hang waiting for a signal that never comes.